The host can test only one phone at a time. Stations with several test sockets want a single run (with `--sockets`) that tests a phone in each socket at once, with one process per socket.

The process that oversees the sockets has to read the plan, the serials and, when there is one, the shared parameter file. It must not load the test library or find equipment, because each socket's process does that itself.

Several other things must hold for this to work:
- When a sockets file names each socket's parameter file, a run without `--params` must be accepted.
- The warnings about steps without a section must appear once, not once per socket.
- `--serial-prompt` must still work in the overseeing process, which has no equipment.

Today `StationSetup::load` runs `readInputs`, `loadLibrary` and `findEquipment` in a chain, and nothing else can call them on their own. `readInputs` does the following in order:
- It checks the plan.
- It always reads the parameter file with `ReadTextInput`, sets `files_` to the plan and the parameter file, and stores the parameter file's whole path.
It prints a warning for each of the first `kShownBadLines` steps that `StepsWithoutSection` reports, and refuses under `--strict`.
- It then goes on to the serials.

`units()` builds `PromptedUnits` from `equipment()` whenever `--serial-prompt` is set, so it depends on the library having been loaded.

The supervisor of several sockets breaks three of these assumptions. First, it must not load the library or find equipment; only the workers do that, so it needs a way to read just the inputs. Second, with a sockets file `ReadOptions` now accepts a run without `--params`, because each socket's line names its own file. The unconditional parameter read would therefore fail on an empty path. Third, every worker runs through `readInputs` too, so the missing-section warnings would print once per socket.

I'll add a public `loadInputs` that only calls `readInputs`. I prefer this over a flag on `load` that skips steps: `load` keeps its meaning for the single-station and worker paths, and the supervisor's narrower job gets its own name. I'll also move the serials reading into its own `readSerials`. That way the path with no parameter file can return straight to it after checking the plan, and I avoid wrapping the parameter-file handling in a conditional.

The missing-section warnings are computed only when `o.worker` is empty. Workers get an empty list, so the supervisor speaks for everyone. The `--strict` refusal probably keys off the same list, so it too fires once, in the supervisor, which is where it should stop the run.

For the prompt, `units()` keeps the equipment-backed `PromptedUnits` when the library is loaded. Otherwise it falls back to a `PromptedUnits` that asks through `AskAtTerminal` on stdin, writing to `messages_`. The earlier branches stay ahead of it: serials from a file first, then a generated count.

Some things still need a look. When there is no parameter file, `files_` holds the plan and then the serials, with no parameter file in between. Any code that reads a fixed position in `files_`, or uses `parameterPath_`, must cope with that, and `parameterPath_` probably stays empty in this case.

Tests should pin down the following:
- `loadInputs` with no parameter file reads the plan and the serials without touching the library.
- With a parameter file, the warnings appear once when `worker` is empty and not at all when it is set.
- `--strict` in a worker does not fail on unsectioned steps.
- `--serial-prompt` without a loaded library reads serials from the terminal.
- `load` behaves as before for an ordinary single run.